Collection subscripting and DBMS_OUTPUT in the PL/SQL interpreter do not behave the way Oracle code expects. Every missing VARRAY or nested-table element raises ORA-06533. That includes a deleted element, which should give NO_DATA_FOUND and should accept a new value, and subscripts below 1 or past a VARRAY's limit, which should give ORA-06532. The LIMIT method is not supported. Text keys on index-by tables fail as if they were bad numbers, when they should be reported as an unimplemented feature. DBMS_OUTPUT.GET_LINES is missing, and PUT_LINE does not reject a BOOLEAN argument. Ported code depends on each of these behaving as Oracle does.

Today, when `readPath` finds no element for a key and `collectionBound` is non-zero, it always throws ORA-06533 "Subscript beyond count". Only index-by tables, where the bound is 0, reach ORA-01403. `writePath` has the same rule, so a nested table that had `DELETE(2)` run on it cannot have `v(2)` assigned again. That is wrong for Oracle code. A deleted nested-table slot is a hole: reading it is NO_DATA_FOUND, and writing it simply fills it.

I split the missing-element case into three. A subscript below 1, or above a positive bound (a VARRAY's limit), raises 6532. After that, a key past the last existing key, or any key in an empty collection, raises 6533. Anything left is a hole inside the range and reads as 1403. Writing follows the same order, with one difference. For a VARRAY, where the bound is positive, any missing in-limit key is still 6533, because a VARRAY has no holes and has to be extended. For a nested table, which probably uses a negative bound, a hole inside the range gets a fresh element created. I reuse `runtimeError` for the codes instead of hand-building `OraError` messages, so the text matches the rest of the error catalogue.

LIMIT goes into `tableMethod` next to COUNT, FIRST and LAST. It returns the bound only when the bound is positive and NULL otherwise, because only VARRAYs have a limit. In `keyOf`, a text value that `Decimal::tryParse` rejects should raise ORA-03001, with a detail saying that VARCHAR2-keyed tables are not supported. Otherwise the user gets a misleading numeric error. Numeric strings still go through the existing parse.

For DBMS_OUTPUT, GET_LINES takes an OUT collection and an IN OUT count. I resolve both targets by moving `p` temporarily to each argument and back. I read up to the requested number of lines, starting from `out.next`, and number them from 1. I adjust `out.used` the way GET_LINE does. Then I write the actual count back and store the lines as a table, keeping whatever `collectionBound` the target already had. When the buffer is drained it is reset the same way GET_LINE resets it. A NULL count counts as zero. For PUT_LINE, a BOOLEAN argument must be a PLS-00306 error. I check two things: whether the single-token argument is a boolean variable, and whether it is a bare TRUE or FALSE keyword that is not shadowed by a variable. In either case I clear the arguments so that `argc(1)` reports the wrong-arguments error. This catches the common cases without type-checking whole expressions, which is a fair limit for now.

The edge cases I want covered are these. A deleted middle element must read as 1403 while COUNT drops. Rewriting that element must bring COUNT back to 3. Reading and writing one past the end must give 6533. Index 0 must give 6532. Writing past a VARRAY(2)'s limit must give 6532, not 6533. An index-by table's gap must still give 1403.

The tests should pin all of this down. LIMIT should print "3" for the VARRAY and an empty string for the nested table. Each error case should produce its exact message. A VARCHAR2-indexed table should report 03001. GET_LINES should return "one,two" with a count of 2 when asked for 2 lines, then return the single remaining line with a count of 1 when asked for 5, leaving COUNT at 1. PUT_LINE with a BOOLEAN variable or a literal TRUE should fail with 6550, and the message should include PLS-00306 naming PUT_LINE.